Opening a movie can use far more memory than the app allows, and nothing can stop it. An MP4 or MOV whose tables claim huge sample counts makes the demuxer build an enormous index that cancel cannot interrupt. A file with very many streams makes the probe open a decoder for each one. A picture whose decoder keeps many large reference frames can also exceed the whole-picture budget during probing. Such movies should be refused up front with a clear message, before that memory is spent, and remuxing should probe only the picture and the sound.

Today MovieFile::open goes straight to read, and read hands the file to the demuxer and then probes the streams. For an MP4 or MOV, the demuxer builds its index from the sample tables, and that step cannot be interrupted. Probing then opens a decoder for every stream whose pixel or sample format is still unknown, even streams we never read, at about a megabyte each. Probing also decodes the picture, and that decoder keeps reference pictures. So the tables need checking in read before the demuxer starts, by calling readMovieTables from movie_tables.h and keeping the estimate in m_indexBytes, which indexBytes() exposes and which is 0 for other kinds of file. A movie with more than kMaxMovieStreams streams gets the tooManyStreams refusal. For MovieProbe::Streams, open first opens the file with a Header probe. From that stream it computes frameStoreOf plus indexBytes and refuses the file if the sum is over MemoryGate::kWholePictureBudget.

I want to discard the unused streams and also skip their probe, so skipUnusedStreams marks them not read and gives them a likely format (YUV420P or FLTP) so the probe leaves them alone. Tests should cover: a file with inflated tables is refused quickly, a file with too many streams names the count in its message, and an ordinary MP4 still opens with the right indexBytes. Remux documentation needs to mention these refusals.